Importing decoded video or image frames always gives a colour picture, even when the source frame is grey. Grey frames should stay grey, so that they are sent as grey JPEGs rather than being inflated into colour, and the size check on frame buffers should still apply.

The import logic header covers selection values and work-file names, but nothing turns a decoded frame buffer into a picture for import. The shared frame reading, convertRgbaToImage, accepts a buffer and its width and height and returns a QImage. As far as I can tell it treats a one-byte-per-pixel buffer as grey, but the picture it returns is probably not held in a grey format. So a grey frame comes out as colour and gets encoded as a colour JPEG. I am putting a small wrapper into ImportLogic instead of changing convertRgbaToImage. Other callers rely on its current output, and this logic file is plain and easy to test.

The wrapper calls convertRgbaToImage so that it keeps the PixelBufferError thrown for a buffer of the wrong size. When data.size() equals width times height, it converts the result to Format_Grayscale8. Every other valid size comes back untouched. Tests should check three things: a width×height buffer gives Format_Grayscale8, an RGBA buffer keeps its colour format, and a mismatched size throws PixelBufferError. The header also needs QImage included.